Commands that only need to load a PTZ calibration file, or its pan/tilt head, currently have to include the ptz command's own header to get those loaders. The loaders should sit with the other input loaders so commands no longer depend on each other. Behaviour must not change.

Today requirePtzParameters and requirePtzHead, along with the PtzHead struct, live in the ptz actions code, next to noteZoomOutsideTable. requirePtzParameters calls requirePtzModel and parseExpected, which already belong to the input-loading layer. At least two other command files include commands/ptz_actions.h, probably only for these loaders. That makes one command depend on another command just to read a file. The natural home is the header that already declares requirePtzModel, requireRobotCalibration and requireBaseCalibration, which is probably inputs/library_load.h. I prefer that over a new header, because requirePtzParameters is a thin layer over requirePtzModel.

I will move both functions and PtzHead unchanged. The pan_tilt_model.h include goes with PtzHead, and the ptz header no longer needs it. noteZoomOutsideTable is a ptz-specific diagnostic, so it stays. The two command files drop their include of ptz_actions.h. I still need to check that nothing else they use came from that header. There is no behaviour change, so existing tests should pass as they are. They should still pin down that an unloadable head throws the error naming input.path and "the pan/tilt head does not load".